In the running program, the module database can only be edited if something supplies a module chooser, and the startup code supplies none. The menu's "save as" also has to reach the normal save routine once the main window owns that command. I want the module database reachable from the main window. It should ask for text through the program's usual prompt and open its links in the system browser, and "save as" from the menu should save the measurement as before.

Startup builds the main form, the data module and the file windows, and plugs the file hooks in through PlugFileWindows. After that it creates the print dialog. FileCommands::Bind runs at FormShow and wires BitBtn1 to the module chooser, enabling it only when one is available. Nothing at startup builds a module database or fills main_form.Seams.choose_module. So the module database is never plugged in from here. Because Bind reads the seams at show time, the seam has to be set before the window is shown.

The module database needs two interactions: asking the user for a text, and opening a URL. I pass these in as hooks instead of having it call dialogs and QDesktopServices itself, so tests can feed canned answers. ask_text wraps InputQuery, using the form's prompt service and text catalog, and turns a cancel into an empty optional. open_url forwards to QDesktopServices::openUrl. The module database lives in main's scope and has the form as its parent, so it lasts through the event loop.

The main window now has its own command set (Commands()), and the menu's "Speichernals1" moves there. For saving, FileCommands binds only SaveBtn, so I hook Commands().SaveBtnClick to files.SaveBtnClick. Otherwise "save as" would have no handler and would stay disabled.

Commands get a "handled" property, and the disabled-commands test now checks named ids through CaptionedObject. A further test should pin down that "ModulDatenbankbearbeiten1" and the module chooser become enabled once these hooks are plugged.